When Icon Composer File is chosen under Platform, the preview shows nothing of its own. It keeps showing whatever set was on before, so there is no way to see what the .icon document will hold before writing it. The preview should show that document: its six appearances as they would be written. When the source is a layered drawing, it should also show each layer's own picture in a row named after the layer, with the appearances in a row of their own. The preview menu should offer this set too, so users can check layered icons before exporting.

Today PreviewSets lists ios, mac, imageset, watch, vision, tv and appearances, while PlatformSets also names icon. Picking Icon Composer File on the Platform control therefore has no preview set to switch to, and the preview stays on mac. The existing "appearances" kind already knows how to read a bundle: previewAppearances takes a .icon path and returns its six looks. It only works on a document the user has opened, though, not on one the app is about to write.

The simplest faithful way to show what the Icon Composer button would produce is to produce it. I'll add "icon" to PreviewSets just before "appearances", since that one stays last and is only for an opened document. Then I'll write a preview with a QTemporaryDir, calling AssetExporter::writeIconBundle into it with the current appIconOptions(), and hand the written bundle to previewAppearances. I could instead compute the appearances straight from the source image, but that would duplicate the bundle writer's logic and could drift from what is really exported. Writing aside costs some disk work, but it runs on the background worker and keeps the preview honest.

After that comes the layers. For each entry in options.layers I draw a picture at AppearancePixels square, named from options.layerNames at the same index. A vector layer goes through renderVector with the cancel flag. A bitmap layer goes through bitmapFor and then Resampler::resample to that size. To carry which layer a picture belongs to, PreviewFile gains a layer string that defaults to empty, so every existing brace initialisation of PreviewFile still compiles unchanged.

The failure cases each need an answer. If the temporary directory can't be made, the refusal quotes its errorString. If the bundle write fails, the refusal is the report's summary. If a vector layer fails to render, the refusal is its error and I clear the files, so no half-filled strip appears. The layer loop also stops as soon as previewAppearances has already refused, for example on cancel. QTemporaryDir cleans up when it goes out of scope, after the images are in memory.

Tiles need rows in the result handler. A file that names a layer takes that layer as its row. Otherwise the existing vision/tv rule applies. Otherwise, for the icon kind with two or more layers, the appearances get the row "The document". With a single-layer source there are no strips at all. I'll pull the layer count into a `layered` flag so both `rows` and this new case read the same condition. Because the new set shifts "appearances" from index 6 to 7, any test or code that reaches the menu item by position has to move too. While I'm in layersLine I'll let the formatter rewrap its expressions; that part changes layout only.

Tests should pin down several things. The platform test for Icon Composer File should now show the icon set instead of staying on mac. The layered mumble drawing should give rows "The document", "Headphones", "Headstrap", "Circle" under the icon set. The vision/tv check, that Front tiles sit in the Front row, doesn't fit the icon set's naming, so it should skip icon. The document-looks test needs its combo item and index moved to 7.